A precise run started from the command line can only measure each call in a single thread, repeated by the precise repeat policy. Users who ask for a multi-core run, giving a worker count or "all" and optionally pinning the workers, get nothing. The command-line run should be able to measure each call across several workers, report scaling and a multi-core score, and reject out-of-range thread counts.

Today PreciseRun builds a PreciseSuiteCalls with the requested repeats, or RepeatPolicy::kPreciseRepeats when the count is 0. It hands that object out through calls() and derives the report's policy from it. I want an optional thread count and a pin flag on the constructor, defaulting to none and false, so existing callers keep the single-thread path. When threads are given, the run emplaces a MultiCoreSuiteCalls over a MultiCoreRunner built from the count, the pin flag and the program folder, and calls() returns it instead. That means calls() can no longer be an inline return of calls_ and moves out of line. I keep calls_ around and ask it for one repeat, because the report still takes its policy from calls_.policy(). A multi-core call measures each of its runs once, so the report's policy should say exactly that.

The report also needs setMultiCore with the runner's threads, pin and topology. Attach should forward the workers listener to the host. A static_assert ties CommandLine::kAllThreads and kMostThreads to the runner's limits, so the command line cannot ask for more than the runner allows. Out-of-range threads or repeats should raise error 5, which is probably the runner's own check. Tests should pin down that calls() switches with threads, that the report's policy reports one repeat, that the setup is recorded, and that an invalid count raises error 5.